The check command parses its PROJECT argument and locates the project folder on its own, apart from the other project commands. Project selection should behave the same across commands, and check should work from the same project state that everything else uses.

Today cmdCheck validates its arguments by hand. It accepts exactly one non-empty argument that does not start with "--", and otherwise prints kUsage and returns kExitUsage. It then calls projectFolder and keeps the resulting path in a local dir. This duplicates what any other project-taking command needs. It also leaves the project directory only in a local, so nothing else in the context reflects which project is in use. I am moving that work into a shared useProject(ctx, args) that validates the arguments, resolves the folder and records it in ctx.state.Dir_Project. cmdCheck then only reads dir from there, and the loop over kStepFileChecks stays unchanged. kUsage goes away here, since the usage text presumably belongs with the shared helper.

One edge case needs a look. useProject returns a plain bool, so cmdCheck returns kExitFailed on every failure, including bad arguments that used to give kExitUsage. I need to decide whether that exit-code change is acceptable or whether the helper has to report usage errors separately. Tests should cover a missing argument, extra arguments, an empty argument, an argument starting with "--", an unknown project, and a valid project whose step files are checked against ctx.state.Dir_Project. Each should assert the exit status and the text written to ctx.err.